The protocol tables' logic (snapshots, blank-row checks, restoring a kept protocol) works directly on the window's grid widgets. Because of that it cannot be exercised or reasoned about apart from the window, and every caller has to know the grids. The wanted outcome is that the protocol logic works on a plain table that the window's grids are adapted to. The safekeeping and crash-recovery tests must keep proving exactly what they prove today: a kept protocol comes back row for row, "No" starts empty, and nothing captured before a kill is lost.

In the keeping and crash tests I compare protocol state by calling TProtocolTables::snapshot, tableEmpty and rowBlank on pred() and res(). Those are probably the fixture's accessors for the two grid widgets. Today that works because the static helpers take the grid itself. Once the protocol logic reads and writes a table interface instead of a TSortGrid, those calls no longer have the right kind of argument. The window's grids then reach the logic only through the adapters the window holds. The other changed files point that way. The file-command tests now build a plain table or wrap a grid in TGridTable. The main window wires the chronometer's capture output and runReset to view rather than tables, and it configures the grids through TProtocolView.

The tests therefore have to take their snapshots from the same adapters the window uses, w->view->predTable() and w->view->resultsTable(). I could wrap pred() in a fresh adapter inside each test. That would repeat the window's choice of columns, though; the file test passes something like {0, 1} to TGridTable, and I would have to check what it means. It would also risk the test seeing a different view of the grid than the code under test does. Going through the window's own view keeps the comparison honest: it is exactly the table that safekeeping recorded from and restores into.

The edits are mechanical but cover several places. They are the before/after snapshots in YesRestoresBothTablesExactly and the expected rows in ATimeTakenWhileAskingIsKept. They are the empty check in NoKeepsTheFileAsideAndStartsEmpty and the loops that write or compare pred rows in CrashChild::WorksUntilKilled and Crash::KilledAfterTenTimesAndTwoMovesLosesNothing. Calls that act on the grid as a widget, such as res().setCells, stay on the grid, since they stand in for a user typing into it.

The blank check on the results row is a special case. The new window-tables tests call a free rowBlank(res(), 1) on the grid. The fixture probably offers that helper for grids, so I use it here rather than routing one call through resultsTable(). I need to confirm that this fixture includes it and that its idea of "blank" matches the protocol's. If it does not, the check should go through the view's table instead.

The edge cases worth keeping in mind are the ones these tests already guard. A cell holding a tab ("Zeile\tmit TAB") must survive a kept file unchanged. The crash test joins each row with a tab for its pred.txt, so a snapshot through the adapter must give the same columns in the same order as before; otherwise the joined lines shift silently. A time taken while the yes/no dialog is open must still land after the restored rows, with the expected row {"3", "10:30:00,00", ""}. Row counts such as CountRunden() equal to 6 still come from w->tables, so that part of the API has to stay reachable.

What the tests must pin down is unchanged. After "Yes" both tables equal their snapshots row for row, and work goes on from there. After "No" the pred table is empty, the results row 1 is blank, and the file is set aside. After a kill every captured time is back. I will also check that no other test still hands a grid to the static helpers, because each such call breaks in the same way.